When someone presses "Acknowledge" on a desktop incident alert and the service refuses (for example, a 409 saying the incident is already escalated), the user gets no clear result. The failure is easy to miss, and they are left unsure whether the incident was handled. Instead, a refused acknowledge should bring up the app window with that incident selected. It should show a notice that reads "Could not acknowledge from the alert: " followed by the service's message. The desktop alert should stay open, because the incident is still firing.

The existing desktop-alert tests use a fake org.freedesktop.Notifications server on a private bus. They connect an AppContext to a sandbox API and drive actions by sending ActionInvoked signals. The happy path is already covered: an acknowledge action succeeds and the alert goes away. What I need to pin down is the failure branch. When the acknowledge request comes back as an error, I want the action handler to fall back to "open" behaviour. That means asking for the window once, selecting the incident by its kind:id key, and putting the error reason on the links notice. I still need to check how the acknowledge handler reports failure today. It probably swallows the error or only logs it, and that would explain why nothing shows up for the user.

I prefer falling back to opening the incident over retrying or showing a second desktop notification. The user pressed a button because they wanted to deal with that incident, and the window is where they can see why it failed and act on it. Reusing the existing selection and notice plumbing keeps one path for "show this incident to the user". The notice text should carry the server's message body, not a generic HTTP status, so the user learns the real reason ("Already escalated"). I should check how the API layer extracts "message" from an error body.

There are a few edge cases. The alert must not be closed on failure, since the incident is still firing. Only a successful acknowledge should close it. The window should be requested exactly once, not once for the error and again for the selection. I also want to make sure a failure with no message body still produces a sensible notice, although this test does not cover that.

The test arranges a sandbox fault that returns 409 on the acknowledge path, with the message "Already escalated". It then invokes the acknowledge action on the first alert shown. After that it checks four things: selectedKey matches the fired incident's key, the notice text matches exactly, windowRequests is 1, and server.closed is empty. Finally it clears the faults so later tests are not affected, and it tears down the fake server connection.